When a batch run over locations, such as downloading their pages, works on a record it read a while ago and then writes it back, it overwrites the whole stored record. Whatever another program changed in the meantime, such as comments or rating, is lost. The batch should only write back what it changed itself.

Today writeBack hands the finished record to LocationManager::change, which stores every field. A batch step reads a record, calls handle() on it, and can spend a long time there, for example fetching a web page. Any field another program edits in the meantime gets replaced with the stale value. Refusing the write the way changeIfUnchanged does would throw away the batch's work on every unrelated edit. Instead I want a field-level merge. I keep a copy of the record in a new member, m_read, taken in step() just before handle(). writeBack then calls a new changeFields(original, before, after). Inside one transaction, that call reads what is stored now and applies only the fields in which after differs from before. If the location is gone, the store read's failure is returned, and the header comment promises RecordNotFound.

The comment on writeBack needs to say this. The test should edit Comments and Rating from a separate Collection while the page is downloading. Then it checks that those edits survive and that the batch's own fields, OriginalFilename and Validated, are still written.